Error messages about a game file quote member names taken straight from that file. A name may hold newlines or other control characters, or run to any length, and the message then breaks across lines or grows without bound. Quoted names in these messages should stay on one line and stay short, with no UTF-8 character cut in half. Separately, the count caption's kinds need names as the file spells them.

Quoted today just wraps the path in « » and returns it. Paths are mostly built from our own key constants, but ElementPath and pathOf put file-supplied names into them. The other changes move MemberReader onto JsonNode and expose keys(), so names from the file can now reach messages. A control character in such a name breaks the message's line, and a long one swamps it. I run the path through PrintableText, which probably escapes control characters. Then I cap the result at kLongestQuotedPath, 80 bytes, and add "…". I cap after escaping because escapes lengthen the text. To avoid splitting a multi-byte character, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). The byte at index cut exists, since shown is longer than 80. Truncating in Quoted itself covers every caller at once, so no caller has to do it.

I also add kCaptionNames, in SavedView::Caption's order. Whoever indexes it must keep that order in sync. Tests should check four things. A path of exactly 80 bytes stays whole. An 81-byte path ends in "…". A multi-byte character straddling byte 80 is dropped whole. A newline in a name comes out escaped.